A restore over live files keeps a record so that the next start can settle a restore that was interrupted. Today that record only survives a killed process. After a power cut, bytes that were never synced can come back lost, zeroed, garbled or replaced by another file's contents. The record may then not name files the restore already made, or it may read as foreign or as something it is not. The next start must leave every live file either all old or all restored, with nothing stray beside them. A damaged record must be reported as damaged, and records from the earlier build must still settle.

Today the record is a series of plain JSON lines written with lineOf. A note such as a stage or folder line is appended without a sync. The plan's target lines are appended the same way, and the only sync comes after the planned line. parseRecord accepts whole lines, with only the last allowed to be cut short. It also accepts the earlier settle's form, in which '\n' plus the done line follows a planned record. That is enough against a kill. After a power cut, though, a stage note may not be on the disk while the staged file it names is. A tail of zeroes or stray bytes then either makes the whole record foreign, which blocks every later restore, or gets read as lines that were never written.

I want two guarantees. First, every note is on the disk before the thing it names is made. Second, the reader can tell a line that truly landed from bytes that only look like one. For the first, I route the stage, folder and target lines through a note() that appends and then syncs the handle, and the planned line keeps its sync. For the second, the archive record elsewhere already writes checked lines: a first line carrying a fresh salt as "run", and every later line checked with that salt. I am moving its reading into filesteps as readCheckedRecord, with checkedForm, newRecordSalt and kSaltKey beside it, and using the same scheme here. A per-record salt matters because another file's old bytes, even from an earlier record, cannot pass the check. A plain checksum would let such bytes through.

With this, the sheet writes and syncs a first line holding only the salt as soon as it opens the file, before any folder note. Because every line is synced on its own, no two lines share an append. So the callback that says which lines may follow a failed one always returns false, and any sound line after a bad one means the record is damaged. If the first line fails its check and the bytes are no longer than a first line, nothing was noted, and the record reads as empty. If they are longer, the record is damaged. A checked record whose first line is not the salt alone, or whose lines readLines rejects, is foreign. settleRecord needs a third outcome, so parseRecord returns Read, Foreign or Damaged. Damaged maps to a Damaged block, and I still need to check whether SettleResult::Block already has that kind.

The settle's done line must go where the lines that stand end, not merely after whole lines. readCheckedRecord reports that end as standing. For the earlier form I keep wholeLinesLength, and recordLine writes an unchecked done line when the salt is empty, so old records are finished in their own form.

There is one awkward edge. If the salt line comes back garbled from its very first bytes, checkedForm is false and the bytes fall to the old-form reader, which fails. I treat that case as an empty record when the size equals exactly one first line, or when the bytes are all zero and shorter than one. Anything else stays foreign. I reset Recorded there, so half-parsed legacy fields do not leak into the result.

The test should cut power at every file step of a restore over live files. At each cut it should lose, zero, garble or half keep the unsynced bytes of each file, and drop unsynced names. Then it checks three things: after the next start every live file is either all old or all restored, nothing the restore made is left beside them, and a fresh restore runs without being blocked by its own record.